In the format dialog's font code, the font settings read from a sample label and passed to the font picker are held in a local simply called "spec". The name is vague in a dialog that handles several kinds of settings, and it reads poorly next to the other names in this code. I want these locals renamed so it is obvious they hold a font specification, and the calls that become too long wrapped to stay readable. The SAMI and SSA font buttons must keep behaving exactly as they do now. This is a readability cleanup only.

FontSpecOf builds a tFontSpec from a QFont. It copies the family, point size, bold and italic, and sets weight to 700 when bold and 400 otherwise. cmdSamiFont_Click and cmdSsaFont_Click each take such a spec from their sample label and read its color through TextColor. They then call ShowFont with kFontDialogFlags. The SAMI button passes 0, 0 as size bounds. The SSA button passes kSsaMinFontSize and kSsaMaxFontSize. If the dialog is cancelled they return early. Otherwise they apply the result through SampleFont and call UpdateSamples. All three places name the local "spec". That is generic enough to be unclear here, and it may also shadow or collide with a name elsewhere in the project, which still needs a look.

I will rename the local to fontSpec in all three functions so they match. I considered going further and merging the two near-identical handlers into a shared helper. That would change structure in a change meant to be behaviour-neutral, so I keep to a plain rename. The longer name pushes the setFont(SampleFont(...)) calls past a comfortable width, so I break those two calls after the opening parenthesis. The arguments and their order stay the same.

These are function locals, so nothing outside these bodies should need to change. It is still worth checking other files for the same vague "spec" naming around tFontSpec, to keep the naming consistent. No logic moves. A test should confirm that FontSpecOf still maps bold to weight 700 and non-bold to 400, and still carries name, size and italic through. It should also confirm that cancelling either font dialog leaves the sample label's font unchanged, and that the SSA path still passes its min and max size bounds.